When the month's internal-variables file is written, the variable names, units and decimals come from whatever older file already exists. They should instead come from the server's variable list, so the labels are current. Values the evaluation does not own must keep the value the file had.

Right now Interne_Variablen_schreiben reads the existing month file with Interne_Variablen_lesen and fills its values through Interne_Variablen_fuellen. Everything else in each record, including name, unit and decimals, is passed through unchanged. A stale or hand-edited file therefore keeps its old labels forever, and a missing file presumably yields empty ones. I want the server's Variablenliste to be the source of the descriptive fields. I'll pass it in as a new parameter, start from liste.Variablen, and copy only Wert from the file read before. The fill step then overwrites the values the evaluation owns.

This changes the signature, so callers need updating. Monatsdateien_schreiben at least takes the list now, and the header comment and a forward declaration of Variablenliste go along with it. The copy loop indexes vorher by v's size. Both are presumably kInterneVariablen long, but that needs a check. A test should show three things: variable 9 gets the list's name ("Fremdwasser", "%") rather than the file's "Alter Name", variable 12 keeps its value 77, and the evaluation's own values are filled.